The program now keeps a dated generation of the data folder below the backup folder, and its interactive restore can bring one back. The command-line tool cannot. A cron script cannot see which dated generations exist, how large they are or whether they verified. It also cannot restore one of them, in whole or only one ledger year or only the registered data. Add a way to list the generations from `mrtkel-tool backup` (`--list-generations`), and a way to restore a given date from `mrtkel-tool restore` (`--generation YYYY-MM-DD`, optionally with `--year` or `--names`). Both should keep the all-or-none guarantee and the data-folder lock that existing restores have.

Today `runBackup` and `runRestore` do one thing each: they hand off to `runCopy` with `kBackupDirection` or `kRestoreDirection`. That covers copying to `--to DIR` or from `--from DIR`, using `--year`, `--names` or `--files`. The help text registered through `MRT_TOOL_COMMAND` describes only those options. The dated generations kept below `BackupFolder(home)` cannot be reached from the tool at all. The interactive restore is gaining a "保存世代(日付)から" entry, so the tool falls behind the dialogs.

I don't want a new top-level command. I'd rather branch at the top of the two existing ones. If `--list-generations` is given, `runBackup` lists. If `--generation` is given, `runRestore` restores that date. Everything else still goes to `runCopy` unchanged. The generation work itself belongs with the shared code, so that the program and the tool behave the same. I'll call `ListGenerations`, `FindGoodGeneration`, `GenerationDateText`, `ParseGenerationDate` and `RestoreGeneration` rather than walk the folder here. The restore kind maps as follows: `--year` gives `kLedgerYearKind`, `--names` gives `kRegisteredKind`, and neither gives the whole generation (`kWholeGenerationKind`).

Listing prints one line per generation in the order `ListGenerations` returns, which should be oldest first. Each line has the date, the generation's bytes, the bytes stored only for that generation, the file count, and either 正常 or 確認できず with the folder so the user can look at it. Plain digit strings are hard to read at these sizes, so a small `grouped` helper inserts a comma every three digits. Listing only needs `requireDataFolder`; it writes nothing and so does not call `lockForWriting`.

For restore, I validate everything before touching the lock. The date must parse. `--year` and `--names` exclude each other. `--from` and `--files` make no sense with a generation and are rejected. The `--year` value goes through `std::stoi`, and an exception becomes the usage message. Each of these cases exits with code 2. After that I require the data folder and take the write lock, then look up the date with `FindGoodGeneration`. Only a verified generation may be restored. If none exists, I print a message that points at `backup --list-generations` and return 1. When `RestoreGeneration` fails, the `changed` flag decides the message. If data may already have been touched, it says "ファイルの複写に失敗しました。". Otherwise it reassures the user that the data folder is untouched. The failing file and reason from `CopyFailure` follow in both cases. On success I print each copied name as source path -> `ResolveCase` target, the same style as the other restore.

Alongside this, `RestoreFilesTogether` is probably gaining a removals list. A whole-generation restore likely has to drop data files that the generation lacks, and I need to confirm that the restore path passes those through. The header needs the generation kind and the include of `util/Clock.h`. Both help strings need to mention the new options.

Tests should pin down the following. The list output format, including comma grouping and the unverified case. A whole, a year and a names restore of a good generation replace exactly the expected files. An unknown or unverified date returns 1 and leaves the data folder unchanged. A malformed date, `--year` together with `--names`, a non-numeric year, and `--from` or `--files` next to `--generation` each return 2 before any lock is taken. Plain `backup` and `restore` without the new options behave exactly as before.